When the service runs with a TLS listener, API requests that come through the relay reach the API server looking as if they came from the local machine. Per-client logging and limits therefore cannot tell clients apart. Tokens also depend on a single process run, so operators cannot keep them valid across restarts. The service should see each relayed client's real address, and operators should be able to supply a token key through OVD_SERVICE_TOKEN_KEY.

Today main builds the TokenStore from config.tokenLifetime alone and gives the Relay api.port(). The relay then passes TLS API connections on to the plain API server on 127.0.0.1, so the API only ever sees a loopback peer. The API server is gaining per-address rate limits for OTPs and tokens, and those are useless if every relayed client shares one address. So the relay should hand connections to the API through a dedicated handoff that carries the client's address. The API server provides this through openHandoff(), and the Relay constructor now takes that object in place of a port. I have to call it once, before api.start(). It throws if called a second time.

TokenStore now needs a key. I read it from OVD_SERVICE_TOKEN_KEY and pass it to parseServiceArguments as an optional, keeping it out of the argument list. A missing variable becomes nullopt, and when config.tokenKey comes back empty I fall back to TokenStore::randomKey(), which keeps today's behaviour of tokens tied to one run. The relay tests should check that connections from different 127/8 source addresses reach the API as distinct clients.